Symbolic input columns cannot be one-hot encoded today. Only symbolic outputs can be spread into one 0/1 unit per class, so a categorical input still reaches the network as a single coded value and implies an order between classes that does not exist. Users want the same per-class encoding for inputs. It should be chosen separately from the output encoding, saved with the network, and honoured again in predict.

Right now BuildRange copies the chosen outputs into `range->targets` and rebuilds `range->outputs` through `NetworkOutputColumns`. That function reads `range.targets` directly, so it can only expand targets. `range->inputs` is passed through unchanged. I want the same expansion for inputs, so I am generalising the function into `OneHotColumns`, which takes the column list as a parameter. That is better than writing a second, input-specific copy: the per-class splitting, the "column=class" naming and the margin widening stay in one place. The function is still passed the range as well. Inputs then mirror outputs. `inputColumns` keeps the columns as the user chose them, and `inputs` becomes the network-facing list, controlled by a new `oneHotInputs` flag on the request and in the settings. When the flag is off, the lists hold the same columns, except that each column's `target` is set to its position in the list.

RecallPiece has to carry `inputColumns` along: copy it, clear its cells, and push each taken row into it as it already does for the other lists. Otherwise pieces would have empty user columns. Outside this file, predict and the network file parser have to size the input layer from `NetworkOutputCount(inputBounds, oneHotInputs)` and not from the input name count. The file also needs an "input encoding" line, and the margin line should be written when either encoding is one-hot. A test should check that a symbolic input becomes one 0/1 column per class, and that a saved network with one-hot inputs reloads with the right weight count and predicts the same way. It should also check that older files without the line still parse as coded inputs.